When a collection member's settings are started through a launcher script that forks and exits, the dialog treats the member as gone once that process ends. Restore Defaults and closing then no longer reach the member's page, even though the page is still embedded and working. The keyboard also needs to move properly between the dialog and an embedded member page: Tab should go into the page, work its controls, and come back out to the dialog, and clicking in the page should give it the keyboard. The buttons and the keyboard must reach whatever page is actually there.

The host page starts the member program and embeds the window it places under `HostWindow()`. The broken-member test shows what `Forward` decides today: it returns `NoMember` while the process runs and `MemberGone` once it has ended. So whether a command can be delivered depends on the process that was started. For a member started through a launcher that runs the real program in the background and exits, that process is gone by the time the page appears. The page window is still there, but the buttons stop reaching it.

What matters is the page window, not the process. I want `Forward`, and probably `CloseMember`, to decide by whether a page window exists under the host window, which is the child `probe.FirstChild(host->HostWindow())` finds. That means the broken-member expectation changes. With no page window, the answer should be `NoMember` whether or not the process still runs. The old split between `NoMember` and `MemberGone` was really a report about the process, and that is not what the caller needs. I could keep `MemberGone` for the case where neither a process nor a window exists, but `MemberRunning()` is the very thing a forking launcher makes misleading, so I'd rather not lean on it there.

The first new test pins the fork case down. It registers a member whose command is a script running the copied program in the background with `&`. It waits for the page to be placed, then waits until `MemberRunning()` is false. After that, Restore Defaults must still be `Handled` and must store speed 50. Closing needs the same check. I write 66 to the settings behind the member's back and then call `CloseMember`. The member must store what it shows, 50, over the 66, and its page window must disappear from under the host. That shows close is delivered to the page and waited on, and not skipped because the original process already exited.

The keyboard is the second part. Focus should pass from "Start random" into the host with Tab. It should then move through the page's own controls: the tab bar, the speed trackbar (the mode list is disabled under "Use desktop settings"), "Random sequence" and "Demo mode". A final Tab should land on the dialog's Preview button. The test uses real key events through `FakeInput` and moves the pointer to the far corner of the primary screen. That way the server sends keys to the focused dialog and not to whatever window is under the pointer. End on the trackbar should take the speed to 100. Home pressed after focus returns must leave it at 100, which proves the keys really came back out of the page.

A click inside the page must also bring the keyboard back. I place the click on "Demo mode" using dialog units from the template font. `XTranslateCoordinates` turns the page-relative point into a root-relative one. The click turns Demo mode on, and then the host should have focus. A Space, sent with the pointer away again, should turn it off. Before switching rows, a `Reserved` command is sent to the page, and its `Handled` answer means the earlier keys have been processed. Switching back to row 0 closes the member, and the stored settings should show speed 100 and `DemoMode` 0.

Timing needs care. Each tap pumps the event loop for 150 ms, and the checks for the keyboard coming back and for the click use `WaitUntil` with `kGenerousMs`. A `Reserved` command sent once the page is placed confirms it is ready before any keys go in. The new includes follow from this: keysyms, `QScreen` and `QGuiApplication` for the corner, and `DialogUnits` for the click point.